The logind power backend blocks the main thread. Each capability query, power request and inhibitor request waits for logind's reply, up to the call time-out. While logind is slow or stalled, evaluation and the shutdown countdown freeze with it. The power interface should answer through callbacks on the main thread and never block the caller. This should hold for every backend, including the one used when the bus cannot be reached and the simulated one. Answers must not run after the backend is destroyed. An inhibitor that arrives too late must still be released, not leaked.

Today `LogindPowerControl` sends `CanX`, the power methods and `Inhibit` with `callMethod` and `withTimeout(kCallTimeout)`. The main thread sits in those calls until logind replies or the time-out passes. The header comment assumes logind answers at once. That assumption is the weak point: a stalled logind stalls evaluation and the countdown. Signals already take a different path. They arrive on the connection's event-loop thread and are posted to the main loop, with a shared `Handlers` holding an `Alive` flag, so queued tasks can tell when the backend is gone.

I want replies to take that same path. `Can`, `Do` and `TakeDelayInhibitor` will take a completion callback instead of returning a value or filling an out-parameter. Each one will use `callMethodAsync(...).uponReplyInvoke(...)`. The reply handler runs on the event-loop thread, so it must not touch anything besides building the result and posting. The `Handlers->Alive && ...` check already appears in both signal lambdas, and replies will need it too, so I'll factor it into one helper that posts a task and drops it when `Alive` is false. The helper needs the main loop, so the class must keep a reference to `loop_`. I'll keep `withTimeout(kCallTimeout)` so a call with no reply still fails and reports an error instead of hanging forever.

I could instead keep the synchronous calls and run them on a worker thread, but that adds a thread and a lifetime problem that the connection's own event loop already handles. Sending can also throw at once when the connection is broken. Callers should see one shape of answer, always later and on the main thread, so a small `Send` wrapper will catch `sdbus::Error` and post the failure through the same helper rather than calling `done` inline. `UnreachablePowerControl` follows the same rule: it posts its fixed error instead of returning it. For that it needs the loop, its own `Handlers`, and a destructor that clears `Alive`. `CreateLogindPowerControl` must pass the loop to it.

The inhibitor is the awkward edge case. The reply carries an fd, and the posted task may be dropped because the backend died, or never run at all. I'll move the fd into a `shared_ptr<DelayInhibitor>` on the event-loop thread, so it closes whichever way the task ends. A reply with an invalid fd still gives the error "Inhibit returned no file descriptor". In the destructor, `leaveEventLoop` joins the thread, so no reply or signal arrives after it. Resetting the proxy then drops the pending calls. Ordering matters too: logind may send `PrepareForShutdown` before its reply to the power request, and the header comment should say so.

Callers have to change along with this. `SystemPower` can no longer ask `Can` synchronously inside `Act`. It should cache the allowed state, refresh it asynchronously, skip a new question while one is still outstanding, and notify when the answer changes. The simulated backend posts its answers, sending the sleep and wake events after the reply. The fake backend in the tests should hold answers until the test releases them.

Tests should check several things. No call blocks, and every answer arrives on a later loop turn. A send failure reaches the callback. A power announcement that comes before the reply is handled. No callback runs after the backend is destroyed. An inhibitor delivered late, or never delivered to anyone, is not left held. And repeated refreshes against a silent backend do not pile up questions.